Several windows each build their own "Cannot open file …" message, with the path converted to native separators by hand. The same text and conversion is repeated in many places. I want one shared way to report an unreadable file, so the wording and path format stay consistent everywhere. Separately, the start window's caption loop uses a hard-coded count of 12 check boxes.

Today TFStart::SetConfig reads the choice file through TextLines::read. When that fails, it formats u"Cannot open file %1" itself with QDir::toNativeSeparators and passes the result to Messages::show. The print dialog, the calculator, the sound and audio windows all do the same thing inline, and the sound window even keeps its own native() helper for it. I'll put the text into Messages as cannotOpenText, with showCannotOpen calling it. The sound window uses reportOnce rather than show, so it needs the text on its own. Once each caller goes through these, most no longer need QDir, and I can drop that include from all but the audio window, which still uses native() for its label.

While I'm in LoadCaptions, I'll replace the literal 12 with the size of ui.CheckBoxes. The loop also indexes TableKeys with the same i, so I still need to confirm TableKeys has at least as many entries as the container. A test should check that cannotOpenText gives exactly the old wording with native separators.